Recomputing copper after an edit is too costly and too coarse. Every time, the board's parts list is walked once per part kind to find holes, cuts, markers and wires, and the spatial grids are rebuilt from scratch even when only one piece moved. We want all copper pieces gathered in one pass, including those inside groups, and we want to learn which of them are new or reported as changed. A grid should also take a moved box in place and still find it later, even outside its first area. Forgetting copper should also drop the nets built on it.

Today `BerechneKupfer` builds its hole and cut lists with three `GetBtListe` calls, for `btBohrung`, `btTrenner` and `btTrennerFest`. `DrahtListe` makes five more, one for each wire-like kind. Each call is probably a full walk of `BauteilListe`. Nothing records which pieces an edit touched, so anything that wants to work incrementally has nothing to start from. `TRaster` fixes its cells once in the constructor from the first set of boxes. A box that later grows past `Gebiet` is dropped by the early exit in `Suche`.

I will walk the list once and sort each piece into a bin by its kind. `btPotential` goes to a marker bin, and kinds without a bin are ignored. Groups are descended recursively. At the end the bins are poured into a `TKupferObjekte`. I keep the old order: plain wires first, then fixed wires, connections, pins and solder joints. For cuts, fixed cuts follow the plain ones. That matches the order the per-type loops gave, so code that indexes `W` sees no change. I still need to check whether `GetBtListe` already descended into groups. If it did not, gathering group members is a real change in behaviour, and the callers should be checked for it.

The same walk records changes. A piece counts as changed if its top-level index is at least `ab`, or if it is in the reported set. A group that counts as changed passes that to every member, and only leaves, not groups, end up in the changed list. The plain gathering path passes no output list, an empty set and `false`. That keeps the set lookup and the push from ever running there. I considered a separate second pass just for changes, but that would undo the point of walking the list only once. `BerechneKupfer` splits into an overload that takes the already gathered objects. The old entry point then only gathers and forwards. The `emTesten` additions from `aBoard` stay as they were.

For the grid I add an in-place update. It replaces box `i` and enters it into its cells again. A second rectangle, `Huelle`, grows to hold every box ever set, and `Suche` tests against it instead of `Gebiet`. Cells stay laid out over the original `Gebiet`, so a box outside it has to land in edge cells. That relies on `Spalte` and `Zeile` clamping to the grid, which I need to confirm. Old entries for a moved box stay in their cells. That should be harmless, because `Suche` probably works from the stored box and the stamp dedups repeats. That also needs a look. If no box had bounds at first, `Zellen` is empty. The update then turns the grid into one cell covering the new box. I must make sure `Spalten` and `Zeilen` give index 0 in that case and not an out-of-range index. Boxes that are inverted are stored but not entered.

`KupferVergessen` now calls `NetzeVergessen` first. Nets point at copper pieces, so they must not outlive `Kupfer`. `DrahtListe` becomes a thin wrapper over the one-pass gathering.

Tests should pin several things. `W` and the cut list keep their former order. Group members are gathered, and group containers are left out. The changed list holds exactly the leaves at or after `ab`, the reported leaves and the members of reported groups. The plain gathering path never touches it. A box moved past the original area is found by `Suche`. A grid built from only empty boxes becomes searchable after one update. After `KupferVergessen` no nets remain.